Starting kestrova with a file that cannot be opened should put up an error dialog titled for the session. That dialog should close when the window manager asks it to, and the main window and the program should keep running. Right now nothing exercises this path end to end.

The existing WidgetsGui tests drive individual widgets in-process, for example the number field that takes digits and one point, and then pop their shells down with XtPopdown. None of them launch the real program, so the path from an unopenable file on the command line to the error dialog is never checked. I want a separate fixture, WidgetsProgramGui, built on testkit::gui_test. It starts kestrova with "-tsession lab" and a missing .wav under home(), so the error is certain and needs no setup. The test finds the dialog by its exact title, "error message (lab)", anchored on both ends. That pins the session name into the title.

The test checks that the dialog advertises WM_DELETE_WINDOW support and then sends that request, rather than pressing a button. The point is that the window manager's close works. After the delete it expects the dialog to go away while the main window stays viewable and the process keeps running. The assertions on the main window, the dialog and the running process attach err_so_far() so that a failure shows the program's stderr. Whether the dialog also stays in front of the main window probably still needs a look, and perhaps its own check.